When an import yields nothing that can be shown, the warning counts every file that came in. That includes files taken only for what they contain, such as fonts that read as PostScript. The alert can then name a font as the image that failed, or say "none of the imported images" when the user dropped a single picture. The alert should name and count only the images the user imported. It should fall back to all files only when no images came in.

Right now alertUnshownImport builds its message from import.firstPath and import.count. It looks up failedShows_ by the first path and names that file. It appends "The other %n file(s)…" whenever count exceeds one, and picks the plural title in the same case. Because every imported file is counted, a dropped image alongside a font gives the plural wording, and the named file may be the font. I'll change UnshownImport so it carries the full list of paths, which means its producer needs updating too. Then the alert filters that list with ImportedImage::isImageFile, which returns something optional-like, so I test has_value(). The message, the failure lookup, the "other" count and the title are all driven by the filtered images. If the filter leaves nothing, I use all paths so the user still learns something failed. An empty paths list returns early, because front() on it would be undefined. I'll reuse the existing image check rather than special-case fonts, so that any non-image payload is excluded.

Tests should cover several cases. An image plus a PostScript font should name the image and use the singular title with no "other" line. Two images should give the plural title and "other 1". A font alone should still name the font. The failedShows_ message should be used when the first image has an entry. Any other code that reads firstPath or count needs a look.